Some lines in the GS1 test file and its related source run past the project's line-length limit. One example is the list of unknown AIs in the Gs1Table consistency test. They should be wrapped so the code fits the width and reads cleanly. Behaviour must not change.

The `unknown` array in the `Gs1Table, Consistent` test lists every AI string on one long line. The same problem appears elsewhere in this change. The nested ternary in `Utf8Characters` is on one long line, and so is the `Cset39` case in `CheckField`. The unbalanced-bracket message in `Gs1CheckElementString` also runs long. None of this is a bug. It is purely a width and readability problem, and a formatter would probably flag it.

I'll split the array initializer across two lines, aligned under the opening brace. Every entry stays, and the order stays, including the empty string, "0a" and "99999". In the source, I'll lay out the ternary one condition per line and move the `Cset39` assignment and its `break` onto their own lines. I'll also hoist the bracket position into a local so the message fits. No test needs to change. The existing test already pins the behaviour: each listed string must still fail `Gs1IsKnownAi`.